The chart window ("TavrinNodeAgoranChart") is hard to read. Beneath the plot it names only the first and last bucket, so no bucket in between can be identified. The value axis picks its own odd fractional steps, and the numbers are hard to follow. The window is also laid out by hand at a fixed size, unlike the rest of the dialogs now being moved onto standard Qt layouts.

What is wanted: every bucket should have a readable label under it, and the BSV axis should step in round amounts. The totals should stay above the plot. Tests should be able to reach the range and mode choices directly.

Today the header declares a separate ChartPlot frame class. It draws a sunken panel, owns the QChart and QChartView, and paints a caption, which is how the first and last bucket appear beneath the chart. ChartWindow is a fixed WIDTH×HEIGHT of 720×480 and positions its own children in resizeEvent. The controls are identified by numeric IDs in ChartControlId. In the current setData the category axis hides its labels and the value axis uses "%.4g" on a range of 1.1 times the top value. Together these explain the complaint: there are no per-bucket ticks, and the axis steps fall wherever the range happens to land.

I want the window to hold the chart itself. ChartPlot goes away, and ChartWindow keeps the QChart, the QChartView, and the two axes it redraws (a QBarCategoryAxis for x and a QValueAxis for y) as members. A private draw(mode, labels) replaces setData. Keeping the axes as members means draw can set visible labels on x and choose a round top and tick interval for y each time. The alternative is to keep the frame subclass and only switch the x labels on. That would leave the hand-painted caption and the manual resize logic, which is exactly what the move to layouts is meant to remove.

A few edge cases need care. When every bucket is zero, the axis still needs a sensible nonzero top; the current code falls back to 1.0. When many buckets are shown, the labels may crowd and probably need rotating or thinning. The line and bar modes must share the same axes. The summary becomes a plain QLabel whose text() is what summary() returns, and the close button becomes a standard dialog button. The ChartControlId enum and the WIDTH/HEIGHT constants disappear, so any code or test that used ID_CHART_RANGE and the other IDs, ChartWindow::WIDTH/HEIGHT, or plot()->caption() needs a look. plot() now returns the QChart directly. I'm adding rangeChoice() and modeChoice() so tests can drive the combos without searching by object name.

The implementation file changes with this. make_combo takes a name instead of an int id, the local unix_now helper goes in favour of the market clock, and the painter include is dropped. Tests should check the following. The x axis has one category per bucket and shows its labels. The y axis maximum covers the largest in or out value and lands on a round BSV step. An all-zero range still gives a positive axis. Switching the mode combo swaps line series for a bar series on the same axes. summary() reflects the totals after recompute(now).